The progress-window tests repeat the same setup across two tiny cases: a local document widget, the shared progress window and a cancel flag. I want one test that covers showing, filling and hiding, then cancelling at the next report, so the suite has fewer near-duplicate cases.

Today ShowsFillsAndHides and CancelTakesEffectAtTheNextReport each build a QWidget document, take frmProgress::instance() and declare a cancel flag before calling report. The first case ends with the document enabled again, the title at "Progress 100%" and cancel still false. That is exactly the state the second case starts from, so the second case can simply continue in the same body. I will merge them under a name that keeps both behaviours visible, ShowsFillsHidesAndHonoursCancelAtTheNextReport, and reuse the existing document, window and flag instead of declaring them again.

I am not adding a shared fixture, because only two cases share this setup. The point to check is that reusing the singleton after a completed run does not hide a stale state. The merged test should still show that report with 0 opens the window, that a click on btnCancel sets Cancelled, and that the flag is honoured at the following report. The other frame tests are being folded together in the same way, so this one follows that pattern.